Replacing a photo in place asks the user before giving up something that cannot be kept: the file's owner, or its other hard-link names. The question does not say which of these would be lost. When another user's file also has a second name, a "yes" meant for the owner could quietly also drop the links. Both losses should be asked about in one question, and a yes to one alone should not count as a yes to both. Separately, if another program swaps a different file, or a symlink, into the photo's place during the write, the save must leave that file alone. The new file's attributes should come from the original as it is at commit time.

Today the `Replace` helper in these tests takes a `std::optional<bool>` and, when it is set, hands `SetMayLoseOwnerOrLinks` a lambda that takes nothing and returns that fixed answer. This matches the current callback: it is asked a yes-or-no question and is never told what would be lost. The one test that runs as another user does its own fork, `setgroups`, `setgid` and `setuid` inline, and reports failures through exit codes 10 to 13.

The cause is the shape of the callback. A file can belong to another user and have a second hard link at the same time. A nullary callback cannot tell the asker whether it is the owner, the links, or both that are at stake, so no caller can answer the question properly. The replacement should pass what it found as a `ReplacementLosses` value with `owner` and `links` fields. The "both" case also needs its own status, `OwnerAndLinksNotKept`. Those changes are in the library and need a look there. Here I adapt the tests. `Consent` becomes a `std::function<bool(ReplacementLosses)>`, and `Answer(bool)` turns a fixed answer into that form. `Replace` forwards the function as it is, with an empty one meaning no consent. I considered keeping `optional<bool>` and wrapping it, but the new test has to record what it was asked, so it must pass its own callable.

The new two-losses test is the second one that must run as another user, so I pull the fork into `AsUser`. It returns the child's exit status, or -1 if the fork, the wait, or a normal exit fails. A failure to switch user exits with 100, which stays clear of the body's own codes. The body runs only in the child, so a vector it captures, such as `asked`, fills in the child's memory, and all checks on it must happen inside the body. In that test, `ownerOnly` says yes only when links are not at stake. The expectations are these. Without consent, the status is `OwnerAndLinksNotKept`. With `ownerOnly`, the status is the same and the callback was called exactly once, with both `owner` and `links` set. The original bytes are unchanged. `Answer(true)` then succeeds. Afterwards the new file belongs to the writer, and the other name keeps the old bytes and the old owner. It skips unless run as root.

The second new test pins down where attributes come from. The replacement is begun and bytes are written. Then one of three things happens before `Commit`. Another file is renamed over the photo while the original is kept aside as a hard link. Or the photo is renamed aside and a symlink to another file is put in its place. Or only its `user.xdg.tags` change. The first two must yield `TargetReplaced` and leave the interloper, its tags, and the aside copy untouched. The folder entry counts are 2 and 3, which also shows that no new file is left behind. The tags case must succeed and carry the tags that are current at commit ("new"), not the ones from begin. That shows the attributes are read from the original file itself at commit time.

Some edge cases need care. Extended attributes may not be supported on the test file system, so the tag checks depend on whether the first `setxattr` worked. Each case resets the photo, the aside copy and the other file, so the cases do not affect one another. `replacement.reset()` runs before the checks, so cleanup of the temporary file has happened by the time the folder is counted.

The existing hard-link test only changes its consent values to `Consent()`, `Answer(false)` and `Answer(true)`. Its expectations stay as they are. The new includes (`<functional>`, plus `<grp.h>` and `<sys/wait.h>` where the fork lives) go with this. The writer-level tests elsewhere probably need the matching `WriterRun::OwnerAndLinksNotKept` state.